Banded rendering is moving to a convention where the transform handed to a band target maps to the whole image's device rows, not the band's own rows. render_markers still assumes band-relative rows. Markers must come out identical whether an image renders as one band or many.

Today render_markers takes a Transform that callers have already shifted into the band's own rows; the test subtracts b * kRows from t[5] before each band call. It uses that single t both for the stamp path, which indexes the target's own pixel rows, and for draw_exact. The surrounding rasterizer (Clamp with a y limit, SplitLongEdges, the stroke windows) now expects transforms in image device coordinates, with row_offset folded in where needed. If I left markers as they are, a band caller passing the image transform would get stamps placed row_offset rows too low.

So I rename the parameter to t_image. I derive the band-local transform with target_rows for the stamp code only, because stamps address the target's rows directly. draw_exact then gets t_image unchanged, since it rasterizes like every other path. The band test should pass the untouched t, and cached and uncached band lists should still match for every band.